Each date test file begins with the same block of includes: gtest, the kerval umbrella header, the platform header and the local date helpers. Every call to the platform layer, such as setting the time zone, spells out the full kerval::platform namespace. The same noise is spreading through the other test files. We want each test file to pull in one shared support header and to reach the platform layer through a short name, so the tests read as the checks they make. The interval boundary checks should also say plainly which instants fall inside and which fall outside.

The calendar and date-pattern tests include gtest, the kerval headers and the platform header directly. They include the helper header by a bare relative name, "date_support.h". The zoned tests then call kerval::platform::set_time_zone in four places, across the zones they walk through: "UTC0", "XST-3", "YST5" and the CET rule. None of this tests anything. It only repeats across files. The other test suites are moving the same way. They drop their gtest, standard-library and platform includes for the shared fixtures or tasks headers, use the kvtest helpers unqualified, and call the platform through a short kp alias. This date file should follow the same pattern.

I'll make the date helper header the only include and name it by its path from the project root, "tests/date/date_support.h". That keeps it in line with how "tests/support/fixtures.h" is included elsewhere, and it no longer depends on the include search finding the file next to the test. For this to compile, date_support.h itself has to bring in gtest, the kerval API and the platform header. It also has to make the kp alias visible. It probably already includes some of these for its civil helpers, but I need to check each one. I also have to check that the alias reaches this file's anonymous namespace without a using-directive. If kp is declared inside kvtest, I'll need to pull it in here.

I prefer one umbrella include per area over a single project-wide test header. The date tests need the independent civil calendar and the Date builder. The task tests need StartTask and WaitFor. Putting everything in one header would make each suite compile the others' helpers. A per-area header that reuses a common base keeps each file's dependencies visible from its single include line.

The interval test has four near-identical expectations at the edges of an 8-to-18 hour interval: 7:59:59 is outside, 8:00:00 is inside, 17:59:59 is inside and 18:00:00 is outside. I'll turn these into a table of hour, minute, second and expected membership. Each row calls Date(2001, 5, 15, hour, minute, second) and compares the result against the expected flag. Passing 0 explicitly for minute and second should match the earlier calls that left them out, assuming Date defaults those fields to zero. I should confirm that in the helper. Printing the hour with a failure tells me which row broke, because a loop loses the line numbers the separate expectations used to give. The first entry is a std::tuple, so the rest deduce the same element types, and the structured binding works over the initializer list.

Nothing in the assertions changes. The zones, the years 1970 to 2100, the plausible-date bounds from 1995 to 2069, the DST walk from 20 October to 10 November, and the null-argument checks on IsInInterval all stay as they are. The tests should pass unchanged, and that is the check that the refactor preserved behaviour. The one piece worth confirming by hand is the table. If I break one row on purpose, the failure message should name that hour.

Other files change alongside this one. The report, mailbox and application-stop tests drop their direct includes and qualified kvtest and platform names. Their fixtures header has to supply everything they stopped including, such as atomic, thread, vector, filesystem and the fs alias. I need to look over any remaining test file that still includes "date_support.h" by its bare name, so it doesn't break once the header's include chain changes.